Fixture builds can be interrupted partway through, and today nobody can tell afterwards which files and folders a build actually created. The older-release program folder writes a setup database, a preselection database and older price lists, and none of them are recorded. Every database, file and folder a build creates, including the files SQLite keeps beside a database, should be recorded before it is made. That way an interrupted or failed build can be cleaned up without touching anything that already existed.

The plan carries a `made` list that the shared fixture code now fills through WillMakeDatabase, WillMake, MakeFolders and WriteFile. Price lists, the prefix database, the product database, ini files and folders all go through it. This file's older-release writers still create databases without noting them. WriteOlderPriceList and WritePreselectionDatabase open databases directly, and WriteSetupDatabase gets only a path, so it has no plan to record into. I need to call WillMakeDatabase before each create. WriteSetupDatabase also needs a FixturePlan parameter, and AddOlderRelease passes model.plan to it. Any other callers of WriteSetupDatabase need a look and will have to be updated too. The note has to come before the create. WillMakeDatabase skips a path that already exists, and once the file is created it counts as existing, so a note taken afterwards would record nothing. Noting first also means a failure partway through the create still leaves the path on the list.

Edge cases are the ones WillMakeDatabase already handles. A database that already exists is not recorded, and neither are its companion files. A dangling link counts as present. When the plan has no `made`, nothing is recorded. A test should build an older release into an empty folder with `made` set. It should check that setup.mdb, preselection.mdb and each carrier's price list appear, along with their -journal, -wal and -shm companions, and that nothing already on disk is listed.